When the database lies on a server, the backup tab on the maintenance page still judges the backup folder as if it were a local folder. If the folder exists only on the server, which is the normal case, "save backup" and the auto-backup box stay disabled. The only hint that the paths belong to the server is a tooltip. The tab should show, in plain view, which server the files go to and which folder its database is in. A folder this machine does not have must not block a backup. Local databases should keep working as before.

Today enableBackupButtons decides folderThere from QFileInfo(ui->EditBackupDirectory->text()).isDir(), which checks this machine's file system. With a server database, m_server is set, and the backup is written and read by the server in its own folders. A path like /srv/... that exists only there then fails the check, so ButtonSaveBackup and CheckBoxAutoBackup are disabled for no reason. The only place placeServerLocation explains the server context is the tooltip built from ServerBackupWhereTag, which is easy to miss.

I keep the local check, now on the trimmed folder, when m_server is empty. For a server I only require a non-empty folder, trimmed so that a string of blanks does not count. I can't verify the server's folders from here, and the server will report its own error if the path is wrong. A stricter guess, such as requiring an absolute path, would wrongly reject paths given in the server's own style, so I don't add one. setServerLocation must then re-run enableBackupButtons after placing the location, because the rule changes once m_server is known. Otherwise the buttons keep whatever state the local check gave them.

For visibility, I fill a new LabelBackupWhere from a new text tag, ServerBackupPathsTag (11080), with the server and ServerFolderOf(m_serverFile). I make the label visible and give it the same tooltip as the other controls. That needs the label in the form, hidden by default, plus the German and English texts in the schema upgrade's added texts. The test should check that LabelBackup carries the 11060 caption with the server address, and that LabelBackupWhere contains the server's data folder. It should also enter a folder that does not exist locally and confirm that ButtonSaveBackup stays enabled. I also reflow a long setText call in showRestoreProgress onto one line, without changing its behaviour.